The file panel's group box title is hard-coded in English as "Source files". Switching the interface language never changes it, so it stays English while the rest of the form is translated. The panel title should come from the message catalog like other captions.

TFilePanel's constructor sets its group box title from a fixed English literal. Everything else being translated in this pass (marker pages, edit list tabs, the reference window, project settings) is moving to catalog lookups keyed by form and control name. So the file panel should look up its title the same way. The key would be "TMainForm.FilePanel.Caption", because the panel lives on the main form and its object name is FilePanel. I'd wrap the lookup in Msg and convert it with Q, pulling in the qt_text and messages headers.

I could give TFilePanel its own key prefix, but that would break the naming pattern the other main-form widgets use. I still need to check that the catalog has this key with the current English text, so the default UI looks the same. I should also check how a missing key behaves.

A test should build the panel and confirm that its title equals the catalog value for that key. It should also check the title under another language, if the tests can switch languages.